The web console has no way to get a controller's line history for charts, so the browser cannot draw trends. Operators want to request chart data for a controller over the console's authenticated API. Results must stay correct after the unit configuration changes.

Today TWebConsole routes the authenticated paths, such as the event log, mimic layout and config, but nothing under the API returns historical line data. The history module probably provides a line index per controller, and building one is likely costly. I plan to add a handler for /api/chart that lives alongside the other view code in its own source file. I also want to keep one history object per controller name in the console, created on the first request, rather than rebuilding it on every call. A std::map keyed by QString holding unique_ptr works with only a forward declaration of qta::TLineHistory in the header, so the header does not pull in the history code.

The main edge case is staleness. When units change, the underlying tables may disappear, so unitsChanged() has to clear the cache before it notifies the hub. A test should check three things: the route answers for an authenticated session, repeated requests reuse the cached index, and a units change drops it. How unknown controllers are answered still needs a look.